Each report's built-in design lives in the class that prints it: ExpenseReport, the account statement, the receipt copy, the staff and customer lists, the invoice list. The designs should be kept together in one documents area, so the report classes only print.

Today ExpenseReport declares a static design() and source() ("frxDBMASRAFGIDERLERI"), and its comment says the list is built into the expense window. The other report classes do the same thing: the statement, receipt copy, staff, customer and invoice reports each publish their designs, and all but the customer documents their source names, as statics or, for the invoice design, a free function. That mixes building the layout with printing the rows. It also spreads the catalogue's design knowledge across every subsystem. The catalogue now gets DocumentKind::of and tableRows so that documents can be registered compactly. I will move the designs under documents/ and drop design() and source() from ExpenseReport. The constructor over masrafGiderler and the deleted copy stay as they are.

Whatever called ExpenseReport::design() or source() still needs a look. That is probably the report's own preparation code and its catalogue registration, and both must now reach the relocated design and source name. The bound source name has to stay exactly "frxDBMASRAFGIDERLERI". A test should confirm that the expense list still prints its rows in the window's filter and order, with the total, from the moved design.